When an acquisition misses samples, the record is cut into separate segments at each gap. A missed sample should be marked as missing while the record stays one continuous segment. The CLI acquisition test over both adapters should check that the JSON reports a single segment.

This CLI test runs acquisitions at the fastest period. Late wake-ups lose samples, but every sample keeps its own number. The test already checks the JSON's samples count, `missing` equal to the lost count, and tau0. It never checks segments. The reader's tests used to expect a new segment to start wherever numbered samples were skipped: segmentStarts was {0, 3} for an acquisition with two lost. With the reader now recording a missing run and keeping segmentStarts at {0}, the CLI should reflect the same thing end to end.

I want one more assertion: `j["sampling"]["segments"]` equals 1 in every case, including runs where samples were lost. A loss should be marked, not treated as a cut. I'll also extend the comment above the test to say the record stays one segment. The lost count and its check stay as they are. The loop over both interfaces covers both adapters. I should probably confirm that the JSON writer emits `segments` as a count.